A data field's cap on how many elements it accepts is a number copied in when the field is created: the schema's fixed length, 1000 for a dynamic array read from a file, or 9999 for one built from defaults. The copy goes stale when the schema field's fixed size changes. It keeps accepting elements after the schema field is taken out of service or deleted. The two dynamic caps are also private constants in separate files. The cap should follow the live schema field, the caps should have one shared definition, and a fixed array whose schema is gone should accept nothing.

When `ReadElement` creates an array field, it calls `SetMaxCount` with either `kReadDynamicMax` or `FixedLength(schema)`. That stores a plain number in the field's element array through `CDataFieldValue`. The defaults builder does the same with its own `kDefaultsDynamicMax`. After that, every check reads the stored number. `ReadArrayField` compares indexes against `Values().GetMaxCount()` for weak pointers and references. `ReadStructEntry` and `PadStructEntry` ask `handles.IsFull()`. Nothing ties the stored number back to the schema. If the schema field's fixed size changes, the field keeps the old cap. If the schema field goes away, the field keeps accepting elements.

I want the field to record which kind of limit applies rather than its value. The kinds are one element, the schema's fixed length, the read-dynamic cap, or the defaults-dynamic cap. `GetMaxCount` then works the number out on demand. For a fixed array it looks the schema up through `GetSchema`, which returns null for a schema field that is gone or not instated, and the cap is 0 in that case. The kind needs only a few bits. I pack it beside the schema field id in the field's word instead of keeping a separate `schemaField_` handle, so `GetSchemaHandle` disappears. I could keep `SetMaxCount` and re-push the number whenever the schema changes. That would still store a value per element array, and every place that changes a schema would have to remember to update it. Storing the kind makes the cap correct by construction.

Some edge cases matter. The default kind is a single element, so a field whose limit is never set still caps at 1. A fixed length beyond `Schema::kMaxDefaultElements` should come back bounded to that value. Looking the schema up by id means ids must never be handed out twice. Otherwise a field that outlived its schema could resolve to a newer, unrelated schema field. Id 0 and the maximum id must resolve to nothing. The cap is now computed per call, so the weak-pointer check in the read loop does a lookup for each entry of a fixed array. That is probably acceptable, but worth watching.

Several other pieces move with this. `CDataFieldValue` drops `GetMaxCount`, `SetMaxCount` and `IsFull`, and instead exposes the element array's holder word for the field to keep. The two caps become public constants on `CDataField`, so the reserve call in `ReadArrayField` uses the shared read cap. The weak-pointer and reference checks ask the field itself. The struct-entry paths use `field.IsFull()`, which compares `GetCount()` against `GetMaxCount()`. I should confirm that the struct-handle field's `GetCount` matches the handle count. The defaults builder switches to the new kinds as well.

The tests should cover each limit kind against its expected value, including the clamped fixed length. They should show that `GetSchema` returns the schema field while it is in service and null once it is uninstated. After the schema is destroyed, a fixed array should report a cap of 0 while the other kinds keep theirs. A separate test should create and free enough schema fields to span whole pages of ids. It should then check that a new field gets a larger id, that freed ids resolve to nothing, and that a kept field still resolves.